The micro-benchmarks for per-step block cost only measure the high-level FIR, a Square block and a few others. That leaves nothing for the other filter kinds (low-level FIR, both IIR kinds, both LMS kinds) or for a two-input adder. The realistic chain is built from exactly these blocks. Without per-step numbers for each of them, we cannot tell which block dominates a design's run time. We also cannot judge how the end-to-end and host-overhead benchmarks elsewhere relate to the cost of the blocks themselves. Please add per-step timings for each of these.

The file already has a pattern for measuring one block. It sets up an InProcessHost pointed at RIR_PLUGIN_DIR, declares buses with AddBus, builds the block with Make from an export name, and then times InputChanged in the loop, as BM_HighLevelFirStep and BM_SquareStep do. There is no equivalent for the other five filter kinds or for Addition_Substraction_Init. I want those numbers next to the new design-level benchmarks, so that a slow design can be traced to a slow block.

Copying BM_HighLevelFirStep six times would be noise. The six filter kinds share the same bus layout: DSrc as input, DOut writable, DDes as the desired signal the LMS kinds probably read. The only difference is the export name. So I write one function that takes the export name and register it with BENCHMARK_CAPTURE for each kind. Each filter runs with its default record, because I don't call LoadParameters or set a parameter. That keeps the comparison between kinds even. The adder needs a second input bus, D2In, and I do call LoadParameters for it. D2In gets a fixed value, and only DIn alternates. That is enough for the adder to produce a new output on each step.

The input alternates between two 16-bit texts, one positive and one with the sign bit set. Every step then writes a new value to the host, so the cost of the output write is part of the measurement instead of being skipped when nothing changes. The k ^= 1 toggle keeps that overhead small and branch-free. If Make returns null or an invalid block, perhaps because the plug-in lacks that export, the benchmark reports SkipWithError and returns before the loop. It must not time a null call. On success, Finish releases the block after the loop, and SetItemsProcessed records one item per iteration, matching the existing step benchmarks.

Nothing else in this file needs to change. The benchmark target already links the plug-in directory. It is still worth running each new case once to confirm that every export name resolves and none of them skips. A filter that skips would show its error in its row instead of timings.